Working out an object's file name runs a regex, ".*\.lwo" with case ignored, on every call. That costs more than the check needs. On a Japanese (Shift-JIS) host it can also give the wrong answer when the name holds double-byte characters. The check should answer exactly as before: the name ends in ".lwo" in any letter case and holds no line break. It should do so cheaply and treat double-byte characters correctly.

Today object_file_name keeps a static Regex compiled from ".*\.lwo" with case ignored and calls regex_full_match on every filename. The match means two things: the whole name ends in ".lwo", with letter case folded, and nothing before it is a line break, because "." never takes one. I can state that directly. The last four bytes, with ASCII letters lowered, must equal ".lwo", and find_char_of must find no '\n' or '\r' in the name. I use ASCII folding only, because the wildcard code now documents that the regex engines fold case in ASCII only. Relying on that leaves the answer unchanged.

The double-byte host code page is the edge case. A byte that looks like '.' or 'l' might be the trailing byte of a Shift-JIS character. So I require is_char_boundary at size minus 4, and I scan for line breaks through the code page rather than byte by byte. A name shorter than four bytes fails at once. A test should cover mixed-case ".LWO", a line break inside the name, and a Shift-JIS name whose final double-byte character's trail byte starts the four-byte tail.